When a restore is handed to an already running window over D-Bus and that window answers with an error, the CLI exits and sometimes prints a stray Qt warning about type registration to stderr. Error exits should produce only our own message, so scripts and users see clean output.

Today restoreInRunningWindow sends the restore call with QDBus::Block and a long timeout, then checks the reply type and error name and returns straight away. On an error reply, Qt's bus thread wakes the caller before it is finished: it still goes on to post the error to its listeners, building a QDBusError and a QDBusMessage. If our process exits in that window, those objects are built after Qt's type registry has been torn down, and a warning lands on stderr. It is a race on the bus thread, not a fault in our handling of the reply.

I don't want sleeps or changes to shutdown order. Instead I'll make one more cheap round trip on the same connection, through isServiceRegistered on the service name, and discard its result. It can't complete until the bus thread has moved past the earlier reply. It goes right after the call, so every branch benefits, the ServiceUnknown path included. A test should run a restore against a window that answers with an error and assert that stderr holds nothing but our message.